The sources and tests don't follow one layout. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some lines are far longer than their neighbours. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforceable style across headers and tests, with no change in behaviour.

In this header, the member comments in `RequestFacts` line their `//` up two spaces past the longest field. The one in `RuleVerdict` and the closing `} // namespace fennrow` put two spaces before `//`. Elsewhere the convention is apparently a single space. The test file next to it packs whole statements onto one very long line: the one-line `writeText` body, the `regex_match` call, the `recv` loop, and the `cases` table in `RefusesRequestsWithoutTheTokenOrForAnotherHost`. The cause is simply that no single formatting rule has been applied. I'd rather run a formatter over the files than hand-edit them, so the result is reproducible and can be checked later. I'm not inventing a new style per file.

This is whitespace only. Field names, defaults such as `status = 0`, the `sameToken` and `checkRequest` declarations, and every expected status in the test table (200, 403, 421) stay exactly as they are. That means the existing tests are the check: they should pass unchanged. Any other files the formatter touches probably still need a look to confirm nothing but layout moved.